Reading a large language translation file is slow. Each entry is read into the queue, and the whole queue is then sorted, even when it is already in order. Reading should be quicker and give the same queue contents and order as today.

Today ReadLangFile calls file.SET() with no key for both the typed and the string file, then walks NEXT() until ERRORCODE() is non-zero, appending each entry to a queue that grows as it goes. A sort follows. The queue is probably never sized in advance, so large files pay for repeated growth. The sort then moves every entry through stable_sort's buffer even when the entries arrive in order. For a typed file, key 0 is the queue's own order. Reading through file.key(0) therefore hands the sort input that is already sorted. Alongside this, SORT will check is_sorted and skip the stable sort when it passes.

I can't assume a string file has a matching key, so it keeps the plain SET(). I size the queue from RECORDS() first, clamped at zero so a negative count never becomes a huge size_t. One point needs a look: with duplicate keys, entries that compare equal now keep key-read order, not physical order. A test should confirm that a typed file yields the same queue as before, that a string file is unchanged, and that an empty file works.